A theme resource file (main.rcc) whose header looks valid but whose tree points far past the end of the file gets handed straight to Qt. Qt trusts the header and reads wherever the tree says. Such a file should be refused with one warning that names it and says it is not registered. Theme selection should then carry on as it does for other bad theme files.

Today LookAndFeelManager::SetTheme does two things with a theme resource file. If the file could not be read, it warns. Otherwise it calls QResource::registerResource, and only warns if that returns false. Fuzzing resource files shows that Qt checks little beyond the header and then follows the tree's offsets. A file with a well-formed header, and a root whose one child sits about 350 MB beyond the end, probably gets past registration. Qt then reads outside the file instead of failing cleanly. Relying on registerResource's return value cannot catch this, so I need my own check of the tree between the read check and the Qt call.

I'll put that check in a reading helper, Reading::ResourceFileProblemAt. It returns an empty string when the file is acceptable, or a description of the problem. SetTheme warns with the native path, the problem text and "it is not registered", matching the existing wording. The file still lists its paths, which then yield nothing. The check has to bound every offset and count against the real file size, not only the first one. For the test, I'll add a "far" row to badThemeFilesAreNamedOnce. It writes a short rcc-style header plus padding, and pins down that the file is named exactly once and that the theme resolves like the other bad-file rows.